The test where the settings button opens the entries folder is flaky. The fake opener writes the folder path straight into the file the test waits for, so the test can see the file before it is fully written and read a partial path. The test should only ever read a complete path.

Right now the opener script in SettingsButtonShowsTheEntriesFolder is a small shell script. It runs printf on its first argument and redirects the output into tmp / "opened". The test waits for that file to appear, then checks what is in it. The shell creates the file when it sets up the redirect, and printf fills it in afterwards. That leaves a moment when "opened" exists but is empty or only partly written, and the test can read it then and fail for no real reason.

I'll have the script write to a side file, "opening", and then mv it to "opened" only if the write succeeded. The rename happens in one step within the same directory, so "opened" shows up already complete. This is better than making the test poll until the content looks stable, which would only make the race less likely. The test's expectations stay the same. The other changes, where process-lifetime caches are leaked on purpose so pool jobs can still use them while the process exits, are separate shutdown fixes and don't touch this script.